Building a frame log line is slow for long frames that come with many hidden spans: every byte is checked against every span. Incoming replies can now carry many spans, possibly overlapping and in any order. Log lines should be built in roughly one pass, with exactly the same output: the same bytes shown as "** " and the rest as hex.

Today `FrameLogLine` calls `IsHidden` for each byte, and `IsHidden` loops over the `hidden` list until a span holds that byte. The cost is bytes times spans. Callers can now pass spans for every read reply the incoming walk finds in a piece, and those probably overlap and arrive unsorted. So this loop can become the slow part of logging a large reply. I will copy the spans, `std::stable_sort` them by `at`, and sweep once. As each byte index reaches a span's start, that span extends a running `hiddenUntil` end, and a byte is masked while `i < hiddenUntil`. I could instead build a per-byte mask. That costs memory in proportion to the frame and still touches every span's full length. Merging the spans first is the same sweep with an extra list, so I'm not doing that.

Edge cases need care. The old test `at - span.at < span.size` never matched a span with zero or negative size, so I clamp size to 0 before adding it. Nested or overlapping spans must not shorten the hidden range, which is why I take the max of the ends. A span that starts before 0 is picked up at i = 0, and one that starts past the end is never reached. Tests should check that unsorted, overlapping, nested, zero-size and negative-size spans give the same line as before, and so does an empty list.